An integer assignment like "n := m" over wide bounded-integer variables that the variable order keeps apart can never fit in a diagram. Today the encoder starts building it anyway, runs out of node budget and dies late. Such an assignment should be refused up front, before any node is made, just as such comparisons already are.

In `logic_expression::compare_integers`, a comparison is checked against `comparison_node_limit` using `comparison_nodes_at_least`, and refused through `refuse_as_too_large` before anything is built. `assignment::integer_constraint` has no such check. It sets up its budget, warns about the range, then tries the bit and splitting routes, and those exhaust the budget only after making many nodes. The assignment is the equality of the target's next-state value and the value term. So it is the same kind of comparison, except the two sides are read over different bit vectors: the target over `N` (probably the next-state variables) and the value over `*params->state_vars`.

That is why the estimator now takes a separate variable vector for each side. I am not writing a second, assignment-specific estimator. `compare_integers` will pass the same vector twice, and the existing cost test needs the new argument order. In `integer_constraint` I call it with `CMP_EQ`, `var` over `N`, and `var_value` over the state variables, right after `warn_about_range`, and refuse when the result exceeds the limit. The test harness should be generalised to encode either a comparison or an assignment. It should pin down that a wide, kept-apart assignment exits with the refused-before-nodes status (3), while narrow ones still build.